Two things are wrong in the track-entry and text-import code. A track box accepts any number up to 32767, but a tag holds only one byte for the track number, so a value such as 300 is taken without complaint and cannot be stored. Also, when a comma-separated file has a quoted cell with a line break inside it, that break goes straight into the imported title or other field. It then splits the editor's lists and the entries file, and it can end up in a tag. Track numbers a tag cannot hold should be caught, and every imported field should stay on one line.

Today TrackBoxNumber skips leading blanks and tabs, scans the number that follows, parses it with from_chars and rounds it with nearbyint, which rounds a half to even. It returns 0 in two cases: when there is no number, and when the rounded value is above 32767. Nothing asks whether the number fits the single byte a tag has for it. I can't build that check on TrackBoxNumber, because its 0 means both "no number" and "too large", so 40000 would look like an empty box and pass. I'll move the parsing into a private helper that returns an optional rounded double. TrackBoxNumber keeps its current results on top of it. A new FitsTrackBox, declared in the header with kMostTrackPos = 255, treats a missing number as fitting, since that gives 0, and otherwise requires the value to be at most 255. Because both functions share one parse, they agree on blanks, on the decimal point and on half-to-even rounding.

For the import, comma mode lets a quoted cell run across line ends, and ParseTextImport copies data cells as they are. I'll add oneLine, which turns each line break into a single blank. A CR LF pair becomes one blank, not two, and a lone CR or LF also becomes one blank. I'll apply it only where a named field's cell is read from a data row, so the Genre lookup also receives the one-line text. The blank-row test still works on the raw row. Tab-separated files keep quotes literally and probably never hold breaks inside a cell, so there oneLine should make no difference. The header comment for ParseTextImport needs a line about this rule.

I still need to find where track boxes are checked and make them call FitsTrackBox, and to decide how a refusal is reported to the user. That isn't settled yet.

Tests should check that FitsTrackBox accepts "255", "", blanks only and "abc". It should refuse "256" and "40000", where TrackBoxNumber still gives 0. It should accept "254.5", which rounds to 254, and refuse "255.5", which rounds to 256. TrackBoxNumber must still return 0 for "32768" and keep its current result for "32767". For imports, a quoted title holding "a\r\nb", "a\nb" or "a\rb" should each come out as "a b", and "a\r\r\nb" as "a  b". The rows around such a cell should be unaffected.